The schema comparison in the tests strips the quotes from every quoted default. So a column defaulting to the text 'CURRENT_TIMESTAMP' looks the same as one defaulting to the CURRENT_TIMESTAMP keyword, and real schema differences are missed. A quoted number should still match the bare number, but every other literal should stay distinct.

Today `Unquoted` takes any default wrapped in single quotes, drops the outer quotes and collapses doubled quotes. That makes a text default indistinguishable from a keyword or expression with the same spelling, so the snapshot hides a real schema difference. The reason to unquote at all is that '5' and 5 mean the same default in a numeric column, since affinity turns the text into a number. So I keep unquoting only when the inner text parses as a number (via `toDouble`). Anything else returns exactly as given, doubled quotes included. Undoing the '' escaping no longer matters because both sides keep the literal form.

An empty literal '' has an empty inner string, which doesn't parse, so it stays quoted. A bare CURRENT_TIMESTAMP passes through unchanged. The header comment describing the snapshot needs to say "a quoted number unquoted" instead. A test should pin that '5' equals 5 and that 'CURRENT_TIMESTAMP' differs from CURRENT_TIMESTAMP.